The hostile RTMP test server cannot yet imitate a server that, once play has started, keeps sending audio and video messages that carry no body at all. Clients must cope with zero-length media without crashing, stalling or looping badly. We need a server mode that, after play begins, sends such empty audio and video messages every 5 ms, and tests need a way to tell when the first of them has gone out. Then the client's handling of empty media can be checked deliberately rather than left to chance.

HostileRtmpServer already takes a mode string. There is "trickle", "chunkflood", "pings", "partial" and "deaf", and each one misbehaves in its own way, though "pings", "partial" and "deaf" all do so once the stream has started. Count and WaitFor report how many connections have reached "accepted", "handshake", "connect", "started" or "closed". Nothing in it sends media messages with zero-length bodies. Those are a realistic edge case: a decoder or demuxer might index into an empty payload to read codec flags.

I'm adding an "emptymedia" mode. After play starts it sends bodiless audio and video messages every 5 ms, the same interval the pings and chunk-size floods use. "started" alone doesn't tell a test that bad input has actually arrived, so I also want a "media" stage. A connection reaches it once its first empty audio and its first empty video message have both been sent. Tests can then WaitFor("media", 1, ...) and make their assertions after the client has really been exposed. That avoids racing on sleeps. Reusing the pings mode with an extra flag would blur what each mode means, and a separate mode name fits how the class is already organised. The header comments need to list the new mode and the new stage.

The helper program that the class launches still needs a look. It has to accept the new mode and print the "media" stage line, and Count's parsing probably has to recognise that stage. A test should pin down three things: the stage is reached, the client survives a stream of empty messages without crashing or spinning, and it closes cleanly.